When a context is torn down, objects outside it — those of other contexts and objects made with no context — keep their references into it. Those references then point at destroyed objects. They should be dropped during teardown, so that whatever outlives the context finds null there instead.

Today teardown runs three passes over every tracked object: Hold pins each object, ReleaseContents drops each object's references, and Discard destroys it. That only cleans up references held inside the dying context. Members, array elements and thread locals of objects elsewhere still point into it. Objects made without a context, or made while their context's teardown is running, are not tracked at all, so they cannot even be found. I am adding a fourth virtual to the tracked-object base, CutReferencesInto, which takes the dying registry. It runs between ReleaseContents and Discard, while everything in the dying context is still pinned. Releasing a reference at that point cannot destroy anything, and no slot moves while the blocks are walked. The default does nothing.

The other pieces fit around it. DestroyAll takes the outside registries. Objects of no context go into a process-wide NoContext registry, so teardown can reach them. Script instances override the hook to cut class members, array elements and thread stack locals, using Tracks to test membership. Values on the operand stack carry no kind, so they stay as they are. A test should check that after teardown a member, an array element and a frame local held by an outside object are null, and that nothing is freed twice.